When a player's copy of the program connects to some listener that is not the real host, for example another port at the host's address, that listener receives the player's identification record. Anyone on the path of the plain transports can capture it and send it to the real host from elsewhere. This must not give the sender anything there: the rightful player keeps its seat and its game goes on, and the sender gets no seat. This must hold whether the listener behaves like a host of the previous version or like the current one. The record must also stay readable by hosts of the previous version.

The test class already covers hosting and joining over TCP. Helpers like heberge, rejoint and the Machine wrapper start a host or a client against a shared settings folder, and earlier cases wait on seat numbers through siegeDuClient. None of them covers a copy that first talks to the wrong party and has what it sent reused against the real host. That case needs a guarantee. So I am adding a data-driven test, cleMontreeAilleurs, with one row where the listener acts like a previous-version host and one where it challenges the copy the way this version does.

For the listener I use a bare QTcpServer on localhost. Then I see exactly what the copy sends and can hold the records without involving the room machinery. It parses the incoming text with EvenementDeJeu::fromString and keeps each NeW record it reads. In the challenging row, after the first record it answers with an identification event carrying ZB_CleDeJoueur::genereDefi(), and then it waits for a second record. The copy is a Machine started through salle->reponse_Depart toward the listener's port, with the same temporary folder the real player uses later. That way the captured material really belongs to that player. I wait for one or two records depending on the row, and I close the Machine before going on.

Compatibility needs its own check. I parse the first captured record, read its text with OptionsDuJoueur::litChamps through a GM_SpacesSeparatedString, and require that any optional field after the options is something ZB_FicheIdentification::estCle accepts as a key. A previous-version host should then still read it as a player's record and a seat key. I infer this from how the fields are laid out, and I need to check it against the parsing code on the host side.

Next the same copy joins the real host through rejoint with that folder. I wait until the server lists exactly one player and note its id. I start the game with OnDemarrer and wait until the player reaches Tour1_AttendRamasseTas1. The seat is then taken and play is under way, which is the situation where losing the seat would matter most.

The replayer binds to 127.0.0.2 so it is a different address from the player. It connects to the host's TCP port and sends the first captured record. In the challenging row it waits for the host's own identification answer, sends the second captured record, and must then be disconnected with RECORD_REFUS_TABLE in what it received. In the other row it only sees the host ask for proof, and I give it a short wait. In both rows nothing starting with "{Rs" may reach it. The server must still list one player with the original id and a peer address of localhost, and the player's client socket must still report JeuEnCours.

The test also needs a few more headers: the spaces-separated string, the player-key class, the connection-status enum and the identification-record class. Checking the peer address as well as the id matters. It catches a replayed record that takes over the existing connection's slot instead of opening a new one.